A WML form whose go element says enctype="multipart/form-data" is still posted as application/x-www-form-urlencoded. The server asked for multipart, so it may not read the fields at all. Such a post should go out as real multipart/form-data: a random boundary in the Content-Type header, one part per postfield, values as UTF-8, and a quote or line break in a field name escaped. Two related fixes are also wanted. After the user presses Return in the address field, the field should show the address actually opened, with http:// added, and not the typed text. The picture-loading test should stop depending on which picture is fetched first.

Today CWmlBrowser::Go looks only at task.bPost. A post always gets "application/x-www-form-urlencoded" and a body from FormEncode, and strEnctype is ignored. A multipart form therefore reaches the server in the wrong shape. I will add a branch ahead of the plain-post one. It applies when the enctype, trimmed and compared without case, is multipart/form-data. That branch builds a boundary from a fixed prefix and two random 64-bit numbers in hex, sets the content type with that boundary, and builds the body with a new static MultipartEncode next to FormEncode.

I am not scanning the values to pick a boundary that cannot occur in them. A long random boundary is very unlikely to appear in any value, and the parts give their own ends anyway. For names, I escape a quote, CR and LF as %22, %0D and %0A, because a name sits inside a quoted Content-Disposition parameter. Values go out as UTF-8 unchanged, so "a&b" stays "a&b" and the ë of "Zoë" stays its two-byte UTF-8 form. Every part ends with CRLF and the body ends with the closing boundary, two dashes and CRLF.

The fetch test has to pin this byte for byte. I pull the boundary out of the Content-Type header and require it to be at least 20 characters. Then I rebuild the expected body from it, using a name with quotes in it, an ampersand value, and a value substituted from an input variable that holds a non-ASCII letter. Comparing the whole body exactly catches a missing CRLF, a wrong closing boundary, or values that got percent-encoded by mistake.

The address field has a smaller problem. Render rewrites the field only when it lacks focus or is empty. When the user types a scheme-less address and presses Return, focus stays in the field and the text is not empty, so the typed text stays and the http:// the browser added never shows. The real intent is to keep text the user is still typing, and QLineEdit's modified flag says exactly that. So Render will test isModified instead of emptiness, and OpenAddress will clear the flag just before OpenUrl. A rejected ftp address returns early, before the flag is cleared, so the typed text stays for the user to fix. The start-card test drives this with real keys. It checks the "Type an address" body and the empty history, then Ctrl+L from the window, typing without a scheme, and Return. It expects a GET for the typed path, AddressText showing the http:// form, the history listing that address, and the existing "only http and https" status for an ftp address.

Separately, soft-key labels are put on QPushButtons, so an ampersand in a label such as "Q&A" becomes a mnemonic. The buttons need the ampersand doubled, and SoftKeyLabels should undo the doubling so it reports the label as shown. That has its own test in the viewer-window tests.

The picture test queues two answers on one server, small first and then huge. The two image requests can probably arrive in either order, and then the huge PNG could be served for small.png. I will give each picture its own host with a default answer. The expectations then count one complete request per host and look up the huge picture under its own host's URL. The rest of the test can stay as it is, including the pixel count.